A message box whose caption is longer than its text gets cut off. The title bar shows part of the title, or an ellipsis, even when there is plenty of screen to show all of it. The box does take the caption into account when it sizes itself, but it measures the caption in the dialog font and allows only one caption-button width beside it. That does not match how the title bar is actually laid out and drawn.

Wanted: a box with a long caption grows wide enough that the whole title shows beside the close button. It must never grow wider than the screen.

Today `Box::Layout` sizes the client from three things: the wrapped message text (plus the icon), the row of buttons, and the caption. For the caption it selects `detail::DialogFont()`, measures with `GetTextExtentPoint32A`, adds `GetSystemMetrics(SM_CXSIZE)`, and puts `2 * MARGIN` around all of it as if the caption sat inside the client area. Two things are wrong with that. The title is painted in the caption font, not the dialog font. And the room it actually gets is decided by the non-client layout: past the caption icon if there is one, short of the first button with a couple of pixels' gap, and inside the frame borders. The guess does not match that, so long titles get clipped. There is also no upper bound, so a very long caption could push the box past the screen edge.

The right measure comes from the same code that draws the caption. `DrawCaption` currently works out its text rectangle inline. I want that calculation moved into a shared helper, `CaptionTextRect(layout)`, alongside a `CaptionTextWidth(title)` that measures in `CaptionFont()`. Both belong in NonClient.h so the message box can use them, and painting then uses the same helper, so the two cannot drift apart. With that in place, I work out the non-text part of a caption once. I take a frame whose client is the screen width, run it through `AdjustWindowRectEx` with `BOX_STYLE` and the box's exStyle, and normalise it to the origin. `LayoutNonClient` on that frame gives the caption text rect. The screen width minus the text rect's width is the client width taken up by everything except the title. So the client width needed is the caption's text width plus that overhead. Because the title rect ends short of the first button, this keeps the title clear of it.

To stay within the screen, I cap that figure at the screen width minus the frame's side borders: the adjusted frame's right edge minus the screen width. Then the whole window, frame included, is at most the screen width. The final width is the larger of the content width (with its margins) and this capped caption width. A short caption never shrinks the box below what its text and buttons need.

The exStyle matters, because `WS_EX_DLGMODALFRAME` changes the border widths. Today `ShowBox` computes exStyle only after calling `Layout`, so I reorder the two and pass exStyle into `Layout`. The dialog-font caption measurement and `captionSize` go away; the DC is still needed for measuring the message text.

One edge case: measuring from a full-screen frame assumes the overhead beside the title is the same at any width. That probably holds, since the icon and buttons have fixed sizes. The other edge case is a caption so long that it cannot fit even at full width. There the cap applies and the title is clipped, which is the accepted outcome.

The test should show a real box with a moderate caption ("Control Gallery: the Modem controls") and a huge one (300 'W's), each with short text. Inside the box, it recomputes `CaptionTextRect` from the window's actual style and exStyle, using `LayoutNonClient` on the window rectangle. It then checks two things. First, the window is no wider than the screen. Second, either the title room is at least `CaptionTextWidth(caption)`, or the window is exactly screen-wide. That pins both the widening and the bound, measured the way painting does it.